Saving over an existing file can silently harm it. A file owned by another user or group, on a shared folder or when the program runs as root, comes back owned by whoever ran the program. A file with other hard links is split from them, so those names keep the old contents. A FIFO, device or socket at the target path gets replaced by a plain file. Each of these should be refused with a clear reason, leaving the existing file untouched. Separately, stamping a small file reads a full-size buffer when it only needs a read as large as the file.

Every write path here builds a fresh file and then gives it the target's name. WriteUnnamed opens an O_TMPFILE in the target's folder. WriteNamed creates a file from a template name. The Copy constructor fills its own file at to_. Each sets the mode with fchmod and then runs the body. None of them looks at who owns the file being replaced. The new file gets the identity of the process, so the renamed result changes the owner and group of what the user had. resolveTarget refuses a read-only regular file, but it lets through a FIFO, a device, a socket, or a regular file with more than one link.

For ownership I want one helper, KeepOwner(fd, path), called in all three paths right after the lock and before fchmod. If stat of the path fails, there is nothing to keep and it succeeds. Otherwise it fstats the new file, does nothing if uid and gid already match, and tries fchown to the old owner and group. If fchown fails, I refuse rather than fail, and say the file is left as it is. The other option, carrying on with a file whose owner is wrong, is exactly the harm in the task. Calling it before fchmod matters, because on Linux chown can clear set-id bits, so the mode should be set afterwards. Each caller cleans up in its own way. WriteUnnamed closes the fd, stores the refusal in result and returns true, which probably means "handled, do not fall back to another method". WriteNamed unlinks the template and closes the fd itself instead of going through abandon, since abandon turns the outcome into a Fail with errno. Copy reports it through fail().

Hard links and special files belong in resolveTarget, so that every caller gets the same refusal before any bytes are written. A non-regular target is refused as "it is not a regular file". A regular target with st_nlink greater than 1 is refused with a reason that names the other links. The read-only test stays first, so a read-only regular file still gets its existing message. I could have written through to the existing inode instead of refusing, but that would give up the atomic replace the whole class exists for. Refusing keeps the contract simple.

In HashInto the buffer was always kStampHashedBytes + 1 bytes long. I size it to the file's st_size, capped at kStampHashedBytes, plus one. The one extra byte still shows when the file has grown since the stat. A file that shrank shows up as a short read, which the existing loop already handles.

Edge cases need care. stat on the path follows links, so the owner that is kept is the target's owner. That matches resolveTarget working on the link's target, but I should confirm that the callers pass the resolved path. When a file is missing, KeepOwner returns success, so creating new files is unchanged. A process running as root can always chown, so its refusal only reaches ordinary users replacing files whose owner or group they cannot give. Callers elsewhere, such as the state and cable-list saves, already surface the FileResult refusals, but they need a look to make sure the new texts read well there.

Tests should check the following. A file owned by another group that the user belongs to keeps that group after a write. A file whose group cannot be given produces a refusal and stays byte-for-byte the same, with no stray temp file left in the folder. A hard-linked file is refused and both names keep their contents. A FIFO target is refused without blocking. The stamp of a small file still detects growth by a single byte.